In the bad column/row repair command, a list of numbers that includes values near the largest or smallest integer breaks the checks. The ascending-run test and the reference lines added two to four places before and after the run can overflow. When they wrap, a list that should be refused either slips past the picture-limit check or gets refused for the wrong reason. Such input should be judged on its true values, and whatever is out of range should be reported as passing the picture limit.

Right now scbc does its arithmetic in int. In repair mode it checks that each nums[k] equals nums[0] + k, then appends b1-4, b1-3, b1-2, bn+2, bn+3, bn+4 to nums. After that it prints the list and rejects any value below 1 or above the picture size, where the size is pr.j2 for rows and pr.i2 for columns. If b1 sits near INT_MIN or bn near INT_MAX, those sums are undefined. In practice they wrap, so a reference line can land back inside 1..size and pass the limit check. The run test itself can also wrap on nums[0] + k. I'd rather not rewrite the checks with guard conditions. Instead I'll copy the list into a long long vector and do the run test, the reference-line appends, the printing and the limit test on that copy. Once everything has passed, every value lies in 1..size, so assigning back into nums is lossless, and the later code keeps reading nums unchanged. This matches how related code elsewhere widens to 64 bits before comparing against a limit.

Edge cases: a run ending at INT_MAX, and a run starting at INT_MIN. Both must hit "COLUMN/ROW NUMBER PASS PICTURE LIMIT" and not some garbage path. The printed line needs fmt::I to accept long long, and that still needs checking. Tests should cover a repair list ending at INT_MAX, a list starting at INT_MIN, and a normal in-range run so that the repaired lines stay the same.